Loading a script reads the whole file into memory and has no upper bound. A path that never ends, such as a device, keeps growing the buffer until memory gives out. Every early return also has to close the descriptor by hand. Reading should stop once the text can no longer be held as a series, and callers should be able to tell "cannot open" apart from "too large".

Right now `read_file` returns a bool. It opens with O_CLOEXEC, rejects directories, and appends 64 KiB chunks until read returns 0. It closes the fd separately on each failure path. Because nothing caps `out`, a character device or endless pipe grows it without limit. A bool also can't say why the read failed. I'll take a `limit` parameter and return a three-way result: DONE, CANNOT_OPEN or TOO_LARGE. Before each append I check `size_t(n) > limit - out.size()`. Since `out.size()` never exceeds `limit`, this cannot underflow, and it refuses a read that would go past the limit. Appending to the string can still throw bad_alloc, so I'll close the fd from a small RAII guard rather than keep the scattered `::close` calls. That way the descriptor is released on every exit, including an exception.

The script loader needs to pass `memory::MAX_DATA` and map TOO_LARGE to the no-memory failure. CANNOT_OPEN stays as cannot_open. Tests should pin down three things: a file exactly at the limit reads fully, one byte more gives TOO_LARGE, and a directory gives CANNOT_OPEN.